When a session file's DOCTYPE names an external DTD, Qt's XML reader keeps a reference to an undeclared entity inside an attribute value as literal text. So "&r;" as a row id quietly reads as row 0, and "1&c;" as a column reads as column 0, and the cells land in the wrong place. Such references should be refused the same way they already are in text content, with an "Entity '…' not declared." error. This applies whether reading is strict or continues past problems.

Today refuseEntityReference catches an undeclared entity that appears as a token between or inside elements. Attribute values come back as plain strings, though. With an external DTD named, Qt doesn't flag an unknown reference there; it leaves "&r;" in the value verbatim, and the number parsing then yields 0. The fix is to scan each start element's attributes for something shaped like a named reference and raise the same message, capturing the entity name. That check only runs when the DTD token carries a system or public id, because without an external DTD Qt probably reports these itself, and I want to avoid second-guessing it. That means remembering externalDtd while stepping to the root, checking the root's own attributes too (the version), and passing the flag into readNextStartElement.

In the tests I want to pin three cases, each checked both strict and continuing. A row id or column id with an entity should give the error at its line and column, and the recovered table should keep only the cell before the bad one. An entity in the version should be a fatal error, leaving an empty result in both modes.